The short-answer tests only cover the section reader today. The BIOS-area and maintenance calls have no such coverage: get_biosBasic, get_biosSrlPort, get_biosConsRedir, catch_biosInProg/release_biosInProg, getPEF_Enable, getBoot_Device, getNvram_AgentIp, setPEF_Enable, setBoot_Device and clear_BmcSel. Each should report failure when the BMC returns a truncated response, not succeed with partial or garbage data. Without coverage, a regression in any of these would go unnoticed, and callers would act on bad BIOS settings.

The ShortAnswers fixture already has a sweep helper. It runs a call against shortened replies and compares the outcome through result, as SectionReaderFailsOnAShortAnswer does. I want one more test that runs every BIOS and maintenance entry point through that sweep. The readers fill fixed arrays, and hexOf snapshots them, so a short answer that leaks bytes into the output shows up in the result. get_biosSrlPort and get_biosConsRedir get the optional count of 2, like the 5 the section test passes. My guess is that it covers their extra exchanges, but I still need to check sweep for what the number means. The calls that return a value instead of a status, getPEF_Enable and getBoot_Device, I turn into a status by treating a negative return as failure. catch_biosInProg has to be paired with release_biosInProg, so that a successful catch never leaves the lock flag set. That case counts as success only when both calls return 0. The setters and clear_BmcSel only need their plain status checked.

The code under test has to hold up under this. writeByte now takes an answered out-parameter, set from whether the response carries a completion code. It probably lets the release path tell "no answer" apart from a real error answer, but I still need to confirm who reads it. The simulator's BiosArea gains settle and holdByOtherWriter so a held lock can be modelled. This test doesn't call holdByOtherWriter, though the simulator's read and write handlers call settle.